Several chart test files each carry their own identical copy of a blank-chart helper: white, flat, no border, legend or grid. Many tests also repeat the same few lines to pin an axis to a fixed minimum and maximum. The copies can drift apart, and the repetition hides what each test checks. Chart tests should share one blank-chart setup and one short way to fix an axis range.

In this test file, PlainChart builds a TChartModel with no gradient, a white Color, kChartBorderNone, no 3D, a hidden legend, a transparent back wall and no grid on the left and bottom axes. The renderer tests keep a copy with exactly the same body. LineChart here turns off Automatic, AutomaticMinimum and AutomaticMaximum by hand and sets Minimum 0 and Maximum 10. The renderer tests repeat that pattern on LeftAxis over and over, and several of them never set Minimum and rely on its default. I'll move both helpers into a shared test header, charting/plain_chart.h, in namespace test, and pull them in with using-declarations. That keeps the call sites short and saves adding a test-support class.

FixAxis(axis, min, max) has to clear all three automatic flags and set both bounds. The callers that only set Maximum will now set Minimum to 0 explicitly. That should match what they drew before, but it is worth confirming that Minimum defaults to 0. The Increment of 2 in LineChart stays with the caller, because FixAxis should not decide tick spacing. No behaviour should change, so the existing pixel tests on bar heights, stacking and line paths are the check: they should pass unchanged against the shared helpers.